Decoding a PNG sizes its pixel store from whatever width and height the header declares, before any row is read. A format that allows up to 2^31 − 1 pixels a side means a few bytes can make the decoder ask for gigabytes. Images whose declared size is larger than anything a panel draws should produce no store at all. Images of realistic size should still decode as they do now.

Right now `decode` reads the IHDR with `png_get_IHDR`, records the width and height in the result, and goes straight on to fill a `BITMAPINFO` and make the DIB section. Nothing limits the size, so the store is sized purely from the header. `readPngSize` already refuses a side over 0x7fff, with a comment saying nothing of ours is larger than a 16-bit rectangle holds. `readPngImage` doesn't share that check, though. I'll put the limit where the store is made and lift 0x7fff into a named constant `kMaximumSide` that both functions use, so the two can't drift apart. A side limit alone still allows about a billion pixels, so I'll also cap the total at 2^24 pixels (64 MB of 32-bit BGRA). The product has to be computed in 64 bits, because two 32-bit sides can overflow.

When the header is over either limit, `decode` returns before any store is made, which matches "makes no store". The header comment on `readPngImage` should say this. The test patches the IHDR width and height of a small valid PNG and recomputes the chunk CRC with zlib's `crc32`, so libpng accepts the header. It should pin the boundary: 4096 × 4096 is exactly 2^24 and still yields an image. 4097 × 4096, 40000 × 40000, 0x7fffffff × 1 and 1 × 40000 all yield a null image.